Reading RDF part by part rebuilds each part's translated buffer from scratch: it is cleared, re-reserved and appended to every time. Parts should instead reuse the room they already have, so that large reads avoid repeated allocation and copying. The reader's trailing padding must still always be present.

Today `RdfParts::make` clears `part.text`, reserves the part's byte count plus 64 bytes as padding for the reader, and lets `translate_lines` append to it. It then sets `start` to 0 and `size` to the string's length. The string's size is what marks where the translation ends. Because of that, every part starts from an empty string, and the reserve can reallocate whenever a part outgrows the last one. The padding is only room held by capacity, not bytes the string actually owns.

I'm changing `translate_lines` so it writes from a given `size` and advances that count. It grows `out` as needed to at least `padding_bytes` past `size`, and leaves any bytes beyond `size` in place. `make` then sets `start` and `size` to 0 and passes `part.size`. The string itself becomes kept room, and `part.size` alone marks the end of the translation. The stream path's `Piece` needs its own `size` next to `out`. Every caller that read `out.size()` probably needs a look.

Tests should check that a long part followed by a short one leaves no stale bytes inside `size`, and that an empty or bad first line gives size 0. They should also confirm that results stay the same across part sizes, including a chunk of 0, which now falls back to the default.